When an exFAT file's freed cluster chain is no longer intact, undelete reads consecutive clusters from the first one. It picks up data that other files now own and saves a wrong file. Files that a driver wrote around existing allocations should be recovered byte-exact. The recovery condition shown for them should also be sensible.

Today DataRun gives a deleted item the active FAT only when FreeChainIntact holds. Otherwise it leaves FatCopy at 0, and ReadRun and TExFATFileData step n + 1 through consecutive clusters. When the driver has cleared the chain, that walk runs straight through clusters other files hold. Those clusters were probably already theirs when this file was written around them. So the better guess is the free clusters from the first one, with the allocated ones skipped, when the bitmap has been read. The run carries that as a flag, and one NextInRun steps it for both the directory reader and the file stream. The stream then has to keep its cluster index apart from the loop guard of steps taken. Its fast path of reading consecutive sectors across clusters must stay off for such runs.

ExFATCondition currently checks each cluster over the file's length for being free, capped at kMaxConditionClusters. For a skipping run that check is wrong, because allocated clusters in between are expected. So it should only ask whether the first cluster is free. The CLI undelete test should now expect one more deleted file saved byte-exact, six instead of five.